The drag helper's handling of Qt's override-cursor stack is unreliable. It decides whether to change, push or pop a cursor by checking whether any override cursor exists at all, so it can overwrite or pop a cursor that something else in the application set. Also, when the drag source is destroyed mid-drag, the drag is abandoned without restoring its cursor, and a forbidden or move pointer stays stuck. The drag should only ever touch the cursor it pushed itself.

Right now ShowAnswer asks QApplication::overrideCursor() whether to change or set the shape. If another part of the app already has an override cursor up, for example a busy cursor, the drag calls changeOverrideCursor and replaces that cursor's shape without pushing its own. End then pops whenever some override cursor exists and the drag was Started. That can pop someone else's entry, or pop nothing the drag owns. Separately, Filter resets the state with s = TDrag() when the Source pointer has gone null. That drops the drag without restoring any cursor it pushed, so the pointer stays wrong.

The cleanest fix is to make the drag track its own ownership. I'll add a CursorSet flag to TDrag, set it the first time ShowAnswer pushes a cursor, and use it to decide between change and set. End restores only when the flag says so. Because End copies the state before resetting it, the flag survives into `ended`. Keying off Started instead is weaker, because Started says nothing about whether a cursor was actually pushed. In Filter, when the source vanishes, I'll call End(false) instead of resetting by hand. End already returns early for a drag that never Started, but only after restoring the cursor, so no target gets told and the cursor is still cleaned up. The Keys include appears unused here now, so it can go.

Tests should cover a pre-existing override cursor surviving a full drag, and the stack depth returning to what it was after a drag whose source is deleted mid-drag.